The drives window has no text for three situations the stick code now reports. The first is an item in a quarantine folder that Kelvane did not put there. The second is an undo that could give back only part of a repair. The third is a repair journal that was cut short. Without Spanish and English wording, users see nothing or a wrong message here. They need to be told plainly what was left behind and that they should undo again later.

The DrivesTexts tables, kDrivesSpanish and kDrivesEnglish, hold a finding-name array with one entry per FindingKind. The array ends with "could not be read" for kUnreadable. FindingKind now gains kPlanted after kUnreadable, for an item in a quarantine folder that a Kelvane repair did not make. kFindingKinds is derived from kPlanted, so the array probably has to grow to that size, and each language needs a matching name at the end. I keep the new name in the same style as the others: short, lowercase, and saying where the item sits, "in its quarantine folder".

Undo can now leave items behind (UndoReport has a left list, and the CLI reports them and exits with failure). So the window needs a heading that names the repair and the drive: %2 for the repair, %1 for the drive, matching the existing %1 placeholders. The heading also tells the user to undo again once the leftovers can be given back. A separate line covers a journal that was cut short, where whatever it names is given back. Both strings follow the finding array in the struct, so the DrivesTexts declaration and the code that shows undo results still need a look. A test should check that both tables have an entry for every finding kind, and that the partial-undo string fills in %1 and %2 correctly.